The test host's script tokenizer applies escape processing to every token, so Windows paths with backslashes (for `dll`, `touch`, `write` targets, file-based `send`) are mangled or make the whole line fail. Escapes should only apply to the text a command writes or sends.

A relative `dll` name is also looked for next to the host executable instead of in the working folder the script means. A name ending in a dot, meaning "no extension", must still load as written.

Finally, the script has no way to call the plug-in's command-procedure entry. A `cmdproc` command is needed to check that it runs and makes no host calls.

Today `tokenize` splits the line at spaces and tabs and runs every piece through `unescape`, returning false for the whole line if any piece fails. That is fine for free text, but most tokens are file names and numbers. On Windows a path like one containing `\t` or a bare backslash either turns into different characters or makes `unescape` reject the line. That breaks `dll`, `touch`, the file variant of `send`, and the target argument of `write`. The root cause is that escape handling sits at the wrong level.

I am moving `unescape` out of `tokenize`, so tokens come through raw. I am calling it only where a token is text. That means the non-file branch of `cmdSend`, the `window` argument, and the content argument of `write`. In `cmdSend`, an unescape failure returns false, as the whole-line failure did before. For `window` and `write`, I fold the call into the `else if` condition. A bad escape then makes that branch not match and falls through to the final `else`, probably the "not understood" path; that is worth checking.

The `-` placeholder still means empty for `window` and `write`. I compare against the raw token, so an escaped sequence that happens to decode to `-` is not treated as the placeholder. To share a scratch string, I hoist `text` to the top of `runCommand` and drop the local one in `echo`. `echo` now prints its arguments without unescaping, which changes its output for any script that relied on escapes there. Those scripts need a look.

For `dll`, `LoadLibraryA` with a relative name searches the executable's folder before the working directory. So I resolve the argument with `GetFullPathNameA` into a `MAX_PATH * 4` buffer. If the returned length is zero or does not fit, I fall back to the raw argument. `GetFullPathNameA` drops trailing dots, but a trailing dot is how `LoadLibraryA` is told not to append ".dll". So if the argument ended in a dot and the result no longer does, I add one back. `args[1].back()` is safe here because tokenize never yields empty tokens. Resolving the path once at `dll` time, rather than at `load`, keeps the reported `dll path=` line showing exactly what will be loaded.

The new `cmdproc` command looks up `EDH_OnCmdProc` in the loaded plug-in, treating it as a `__cdecl` function taking four ints. It calls it with deliberately meaningless values (1, 0x7fffffff, -1, 0), because the plug-in is supposed to ignore them. It then reports whether the export was found and how many host calls happened during the call, using the `totalCalls()` difference. With no plug-in loaded, or no such export, it says "missing" and reports zero calls.

Tests should pin down several things:
- Paths with backslashes pass unchanged through `dll`, `touch`, and file `send`.
- Escapes are still decoded for `window`, `write` content, and text `send`.
- A malformed escape in those commands is rejected.
- `-` still clears text.
- A relative `dll` name resolves against the working folder.
- A trailing dot survives into the printed path.
- `cmdproc` reports "missing" without a plug-in, and calls=0 for a well-behaved one.